Signing with a certificate given as a pipe, such as `-cert=<(...)`, should work, but today it does not. Before xmlsec's loader sees the certificate, the GOST check reads the file through the general file reader. That reader refuses anything that is not a regular file and throws on most read errors. The check should leave pipes untouched for xmlsec, and should let the loader report unreadable files as it does elsewhere.

`certificateUsesGost` reads the PEM with `zx::readFile` and returns true at once only when that yields nothing. `readFile` returns nullopt only for a missing file. For a FIFO or `/dev/fd/N` it throws a not-regular refusal, and for other open or read failures it throws too. So a process substitution never reaches xmlsec's loader, and the "loader says what is wrong" fallback covers only ENOENT. Reading the pipe here would not help either: a pipe can be read once, and xmlsec needs it whole. The PEM key loader already has its own non-throwing reader that opens with O_NONBLOCK, checks S_ISREG and size, and handles EINTR and growth. I want that logic once in base/io as `zx::readRegularFile`, returning data plus a refusal kind and errno. `readFile` keeps its throwing behaviour on top of it, the key loader uses it with its 64 KiB cap, and the certificate check uses it with a 1 MiB cap. Any refusal means "may need GOST", so the loader then reads the pipe or reports the error itself.

While I'm here I take `X509Cert` from openssl_handles, and probably `Bio` as well, instead of the local `zx::Free` aliases. The header comment must now say that only regular files are inspected. Tests should pin the helper's cases: exact limit, one byte over, missing file with ENOENT, directory, and a pipe that still holds its bytes afterwards. An engine test should sign with the certificate coming from a pipe.